The flight-preparation page can be driven from the keyboard in part: F5 starts the simulator and F1 opens help. Auto-generation, though, can only be switched with the mouse. That breaks a keyboard-only workflow just before a flight. I want a function key that toggles auto-generation, does nothing while the toggle is disabled, and is listed in the help's key table.

Right now CreateSecondPage wires up two shortcuts: kStartKey (F5), which calls BitBtnRunTheGameClick only when BitBtnRunTheGame is enabled, and kHelpKey, which opens ShowHelp. Nothing reaches speedAuto, so toggling auto-generation, the step before F5, still needs the mouse. I'll add F6 as a file-level QKeySequence constant next to the other two, since it sits right after F5 in the sequence. Its QShortcut will mirror the F5 guard, checking speedAuto->isEnabled() and then calling speedAuto->click(). Clicking the widget, rather than setting its checked state directly, sends the press through the same clicked/toggled path the mouse uses. That path presumably includes the unsaved-mission question, so behaviour can't drift.

The same constant goes into the ShowHelp table with a line saying it turns auto-generation on or off. That way the help text and the real binding can't disagree. The keyboardShortcuts test should press F6 in place of calling speedAuto->click(). It should check that the first press turns speedAuto on, even with the focus on the missions list, so the shortcut must reach it from a child widget. A second F6 sent to the form should turn it back off. If the help-text test compares full key lists, it probably needs the new row too.